The entertainment-space page can only be bound as a whole-home space, so the rhythm page has no way to open it for one room's lights and a chosen space type. Opening the spatial page for a room's lights needs to work.

Right now EntertainmentSpaceBinding::dependencies lazily puts a controller built with the default constructor. The shared_ptr deleter that calls onClose and then deleteLater, plus the onInit call, is written inline in that lambda. The controller's constructor already accepts an optional set of scoped device ids and an EntertainmentSpaceType, but no binding passes them through, so a route can never get a scoped controller. Copying that deleter and init block into a second binding would let the two paths drift, for example if one forgot the deferred delete the page relies on while it leaves.

So I'll pull construction into a static EntertainmentSpaceController::create that takes the optional ids, defaulting to none, and the space type, defaulting to tv. I'll keep the deleter and the comment about deleting from the event loop inside it. dependencies then calls create with no arguments, so its behaviour stays the same. A new EntertainmentSpaceBinding::scoped(deviceIds, spaceType) returns a binding function that captures the ids by move and the type by value, then lazily puts create(deviceIds, spaceType). It hands back a std::function, which means this header now needs <functional>. The route table also needs a kEntertainmentSpace entry, the app needs to register the page's QML types, and the room-page test has to expect the navigator to reach /entertainment-space with empty arguments rather than rejecting it as an unknown route.